The simulator treats only the first board as a real board. Board log lines for open and close are written for board 0 only. Timed events run only against board 0. Every board gets a generated serial, even when the scenario supplies one. SimBoard is also tied to the concrete bus class. Multi-board scenarios need each board logged and driven on its own, with serials taken from the scenario when given.

Right now SimBus::open and SimBus::close write "opened/closed by the program" only when the device is board(0). begin calls events_.run_due with *boards_[0] alone, and only when there is at least one board. SimBoard takes a SimBus& so that it can reach calls(), schedule_unplug, set_call_hook and latency(), and that couples the board to the whole bus. I'll add a small private helper, note_board, that walks boards_, matches the device, and adds the board's serial to the log line when there is more than one board, so single-board logs read as before. Open and close then call it for any device. In the constructor the serial comes from scenario.board_serials at the board's position when that entry exists and is non-empty, and otherwise falls back to numbered("KD71SIM", n). Each device also gets a location string.

To decouple the board, I'll have SimBus also derive from a narrow BusControl interface that sits next to UsbDevice. The four methods the board uses become overrides, and CallCounters moves there too. That beats a forward-declared SimBus because the board source no longer needs the bus header. It also means a board can probably be tested against a fake bus. Tests should check per-board log lines with serials when there are several boards, the unchanged text with one board, and both paths of serial assignment.